When several copies of the plugin start at once on an empty settings folder, they all find the files missing and write them. One copy then judges the bank unusable and moves aside the good bank that another copy has just written, then writes over it. The folder ends up with stray kept copies, and a good file the user never broke gets renamed. Each copy should only move aside the exact file it looked at and refused, never a newer file that appeared at the same path since. Copies starting together must leave one good file per name and no kept copies.

Today keepAside only checks that something exists at the path with lstat. If so, it renames that thing to the first free numbered name, using renameat2 with RENAME_NOREPLACE, or a look-then-rename fallback where the flag is unsupported. Nothing ties the move to the file the caller actually read and refused. Between the read and the move, another thread or process can put a fresh, valid file at the path, and keepAside moves that one instead. That is exactly the race seen when copies start together.

So keepAside should take what was refused: the identity the read recorded (device, inode, size, modification time). It returns true straight away when that identity says nothing was there, or when the path no longer leads to it. A rewrite always makes a new inode, and an in-place change moves the mtime, so a mismatch reliably means someone else replaced the file. The check and the rename are still two steps, so after a successful move I check the kept name. If it is not the refused file, another copy's file slipped in between, and I move it back without replacing anything. The rename helpers probably belong in BinaryFile next to the writes, so this file only uses them.

When a move fails with anything but EEXIST, the result is whether the path no longer leads to the refused file. "Gone" then means success even if a different file now sits there. I still need to confirm that the shared move helper leaves errno meaningful. Every caller must now pass the identity from the read that refused the file.

A test should start several processor instances together, as threads and as separate processes. It should run many rounds on an in-memory folder and require no kept copies, the factory bank bytes intact, and regular settings and map files.